The top level should handle deeply nested forms without crashing the session. If a form is nested deeper than the evaluator's stack can take, the user should get the stack-overflow error (code 71) each time it happens, and the loop should carry on. Deep data should still read and print. That covers a quoted list nested hundreds of thousands of levels in its cars, and printed text longer than the printer's buffer, whether as one string or as a long list of symbols. Right now none of this is pinned down by a top-level test.

The reader, the printer and the evaluator all follow nesting, and kernel code that recurses on data can run off the processor stack. The collector tests are moving to marking chains of any depth without recursion. There is also a check that a real stack overflow in kernel code is reported before the process dies. The top level needs the matching guarantee. A form nested too deep to evaluate should come back as error 71 with Object = NIL and Function = NIL, exactly as the other reported errors do, and should not take the run down with it. The same applies to data that is deep but not evaluated, which should read and print whole.

I'm adding one TopLevel test built with a small repeated helper. It sends a cons nested 100,000 deep, then a plain (cons 1 2), then the deep form again. That shows the overflow is reported every time, that the loop recovers in between, and that a second overflow is no different from the first. A nesting of 1,000 has to evaluate normally and print as a 1,000-element dotted list. A quoted list 200,000 deep in its cars tests the reader and printer apart from the evaluator; the expected output puts a space before each closing paren. A 10,000-character string and a list of 3,000 symbols go past the printer's buffer, once in one piece and once in many.

The expected output is hundreds of kilobytes long, so I compare sizes first and then use EXPECT_TRUE on equality. On failure it prints only the first 600 characters, so a mismatch doesn't flood the log. The depths are large enough that anything recursive on the C stack would fault, but small enough to keep the run short.